The rule "append a '/' to a folder unless it is empty or already ends in one" is written out by hand in several places: the table counter, the table converter, the data-log code and the convert command. Keep it in one shared place so every folder path is normalised the same way and cannot drift.

Today `CountTableFiles` copies `folderPath` and appends '/' when the string is non-empty and does not already end with one. The `RtdbConverter` constructor does the same check in its body, after `folderPath` has been initialised from `folderPath_`. The data-log converter and the convert command repeat the rule, and the convert command has its own private `WithSeparator` in an anonymous namespace. I want one definition in the platform layer next to `FindFile`, declared as taking the string by value and returning the normalised copy, and I want every copy to call it. Because it returns a value, it fits straight into the constructor's member initialiser and removes the fix-up in the body. I am not making it a mutating helper, because that would not fit in an initialiser.

The behaviour must not change. An empty folder stays empty, so it still means the current directory and patterns like "*.*" stay relative. A path that already ends in '/' gains no second one. Backslash endings are not treated as separators, as before. This file now needs the platform header, which it probably already includes for `FindFile`. A test of the helper should cover the empty string, "a", "a/", and a path already ending in '/'.